Text objects in the level editor currently show only their first row. Multi-line text should appear on the canvas with all of its rows, the way the game shows it. The marker should still appear when a text has nothing to show.

Right now drawText asks textLook for the look of the text and draws it only when look.row is non-empty. Otherwise it falls through to the marker. The comment says it is the first row only, so anything after a line break never shows up on the canvas. That misleads anyone placing multi-line text. The fix is to have the look carry every row the game would render, and painter.drawText has to lay those rows out. Both of those live in other code that still needs changing. Once the look holds several rows, a single row string is no longer the right thing to test, so I decide whether to draw from look.width > 0.

Using width covers a few edge cases. A text whose first row is empty but whose later rows have content still gets drawn. A text that is entirely empty, or measures zero wide, still shows the marker. I need to make sure textLook computes width as the widest row. Tests should cover a multi-line text drawing every row, a leading blank line, an empty text falling back to the marker, and an object index outside 1 to textCount still showing the marker.